When one record in the sample list or one entry in the library metadata file fails to decode, the whole file is treated as unreadable. The library then loads as empty, and the next save sets the file aside and replaces it. A single bad record therefore hides every good one. Loading should keep every record that decodes and name the ones it had to leave out, by title or position for samples and by key for metadata. The damaged original should still be kept beside the new file, with those names recorded. Renders belonging to left-out entries must not be deleted as orphans.

Today `loadManifest` calls `SampleItem::listFromJsonText` and `loadLocalMetadata` calls `BridgeSampleMetadata::mapFromJsonText`. Both readers are all-or-nothing. Any decode failure throws, the catch sets `manifestUnreadable` or `metadataUnreadable`, and the caller gets an empty result. On the next write, `writeLibraryFile` sees the flag, moves the old file aside as "<stem>.unreadable-<stamp><ext>", and writes the new content. One malformed record therefore costs the user the entire list in memory, and whatever is saved next is built from nothing.

On the parsing side I want readers that decode record by record. For samples, `readableListFromJsonText` returns the decoded samples and, for each failure, a name: the title in quotes if the record has one, otherwise "record N". For metadata, `fileFromJsonText` returns the decoded entries and the UUID keys whose values failed. Non-UUID keys and empty values are still skipped quietly, as before. The loaders keep what decoded, and if anything was left out they still mark the file unreadable. That way the next save still preserves the original beside the new file, and no data is overwritten without a copy. I also want to keep the left-out names per file (`manifestLeftOut`, `metadataLeftOut`), pass them through `writeLibraryFile` into `setAsideUnreadable`, and store them on the `SetAsideFile` record. Whoever calls `takeSetAsideFiles` can then tell the user exactly what was dropped. That needs a third field on `SetAsideFile` and the new members declared in the header.

The shared bookkeeping goes into one helper, `noteLoad`. It sets "loaded" only when the read succeeded and nothing was left out, and it sets "unreadable" otherwise. The left-out vectors are touched from load and from write, so I guard them with the existing `setAsideLock`. `writeLibraryFile` takes the names out under the lock and then clears them. I no longer reset the unreadable flag to false at the start of a load. It is cleared only when the file is absent, and otherwise set once the outcome is known. That probably avoids a concurrent save seeing the flag briefly false while a damaged file is still on disk.

The subtle case is `removeOrphanRenders`. It used to bail out only while `metadataUnreadable` was set or the metadata file was missing. After a partial load and a save, that flag is false, but the overlay now lacks the left-out entries. Their renders would look like orphans and be deleted. So the guard becomes `overlayMayBeIncomplete`. It returns true if the flag is set, or if the library root holds any file whose name starts with the metadata stem plus the ".unreadable-" marker and ends with its extension. A set-aside copy means entries may still be recoverable, so render cleanup should wait until the user deals with it. A directory iteration error simply ends the scan. I pull the marker text into a constant so the check and `setAsideUnreadable` cannot drift apart.

Other callers of `mapFromJsonText` need attention. A program test reads the overlay back through it and will move to `fileFromJsonText(...).entries`. The remaining call sites still need checking.

Tests should pin down the following. A manifest with one broken record loads the others and names the broken one by title, or by position when it has no title. A metadata file with one bad UUID value keeps the remaining entries and names that key. The next save sets the original aside and reports those names in `takeSetAsideFiles`. A missing file is neither loaded nor unreadable. Orphan removal does nothing while a metadata set-aside file exists in the root, even after a clean save.